Today a match can only be played with keys on this computer. Players should be able to join from their phones and use them as buzzers alongside keyboard players. Each touch should count as a buzz ranked by the moment it was made, and each phone should be told where it stands. This lets more people join a quiz without crowding around one keyboard.

Right now main sets up the platform and then builds the quiz window in one of two ways: showMain, or the opening screen's loadMain. Neither way has any source of buzzes other than keys. The phone server has to live for the whole run, not per window. The settings dialog needs it for the join screen. A match window needs it both to receive touches and to report back through its buzzerFeed. So I create one PhoneServer in main and register it with setPhoneServer so the dialog side can reach it. I don't start it here. Going by the header, it only listens once start is called, and matchEnded stops it.

Both window paths need the same wiring, and the lambdas capture nothing. So I keep a static pointer to the server and add a captureless static helper that sets window->buzzerFeed and connects touched to ZN::PlayerBuzz. I call it before Form_Load in both paths. Because the connection's context is the window, it goes away when the window is deleted on close. A test should play a match with phones and a key player, and check that buzzes are ranked by touch time rather than arrival, and that each phone receives its rank.